The test RPC relay refuses every call to a failing method from the first one. It cannot let a method succeed a few times before it starts failing, and it cannot report how many connections the screen opened. Tests need both to cover late failures and reconnect behaviour.

Today RpcRecorder::failMethod stores a method name and a message. From then on relay answers every matching request with a -32000 error built from failMessage_, so the server never sees any of them. serve accepts one client at a time and relays it, but it keeps no record of how many clients came. To fail late, I add a default-zero passing count to failMethod. relay then refuses only once passing_ is already zero or below when passing_-- runs. The default keeps existing callers behaving exactly as before. Counting down in place is simpler than keeping a separate per-method call tally. It also means a fresh failMethod call resets the budget.

For connections, I bump connections_ under mutex_ right after a successful accept4. Retried EINTR or ECONNABORTED results are not counted. A const getter reads it under the same lock. Tests should pin down that exactly `passing` calls reach the server before errors start, and that the count rises when the screen reconnects.